A PNG whose data chunk announces a huge length, say about 2 GB in a file of a few dozen bytes, reaches stb_image unchecked. The decoder allocates the announced length before reading any of it, so a tiny file can make the loader take a great deal of memory. The loader should refuse such a file as invalid data and print a clear reason on stderr, as it already does for broken JPEG Huffman tables. The JPEG table test should also use a segment that is otherwise well formed.

Today DecodeWithStb rejects inputs over 0x7FFFFFFF bytes and JPEGs whose Huffman tables fail JpegTablesFit, then hands everything else to stb_image. Nothing looks at PNG chunk lengths. stb_image trusts a chunk's length field and allocates for it before checking that the bytes exist. The fix is to walk the chunks first and refuse any whose announced length runs past the end of the file. I check every chunk rather than only IDAT, because the rule is the same for all of them and it keeps the walk simple. The walk stops at IEND. Input without the PNG signature passes untouched, so other formats are unaffected.

The bounds need care. The subtraction size - at - 12 is evaluated only while at + 12 <= size, so it cannot wrap. A tail shorter than one chunk header is left for stb to judge. The refusal reuses the existing fault path, with the message "a PNG chunk reaches past the end of the file".

For the test, I write a 1×1 PNG with stbi_write_png and locate "IDAT". I set the byte four positions before that tag, the high byte of the IDAT length field, to 0x7F. Then I expect D3DXERR_INVALIDDATA and that exact stderr line. I am also reworking the JPEG case. Filling the existing table's sixteen counts with 0xFF leaves the segment inconsistent with its own length. Instead I insert a well-formed DHT that redefines DC table 0 with 300 codes, 45 of length 15 and 255 of length 16, and declares a segment length of 0x013F. That should probably pin the code-count limit itself, not a length mismatch, while the message stays the same.